Filtering a big table feels sluggish, and the two commonest tests are the worst. A loose search (one that ignores width, kana and letter case) folds every cell before it looks, even though most cells hold nothing that could begin a match. A plain "contains" search for a single character goes through the full general search on every cell, though most cells are only a few bytes long. Both tests should run much faster, and their results must not change at all. That includes the CP932 rule that a match only starts where a character starts.

Today `LooseMatcher` keeps only the folded pattern and the extent. `Matches` and `Find` probably fold each text and then search the fold, so every cell pays for a fold. I want a cheap conservative pass first: the set of byte values that can begin a character whose fold starts like the pattern's. I scan the raw bytes for these from any offset, not only from character starts. The scan can then report a position that is too early, but it can never skip a real match, and a text with no such byte is passed over without folding. That table belongs in a private `Starts` class behind a `shared_ptr<const Starts>`, so copying a matcher stays cheap. Starts is incomplete in the header, and the destructor and copy operations are declared there and defined in the source file. A second shortcut is `plainAscii_`. When the pattern is ASCII with no letters, and the text is pure ASCII, the fold cannot change anything that matters, so the raw bytes can be searched as they are.

For exact single-byte patterns I add an inline `ContainsAtCharacterBoundary` that uses `memchr`. A hit at offset 0 is a boundary. So is a hit whose previous byte is not a lead byte, because that previous byte ends a character either way. Only when the previous byte is a lead byte do I fall back to `FindAtCharacterBoundary`, since runs of lead bytes make the real boundary depend on everything before. Other pattern lengths go straight to the general search. The filter's exact-part path probably needs to switch to this new call.

The tests should cross a broad set of texts and patterns and check that `Matches`, `Find` and the whole-text form agree exactly with searching `LooseFold` output. The texts should include half-width voiced kana, ソ with its 0x5C trail byte, yen signs and backslashes, Greek, Cyrillic, the symbols next to the capitals, stray bytes, and a lone lead byte at the end. A separate table should pin down boundary finding for backslashes after runs of lead bytes.